When the player leaves the options screen with a changed display setting, the graphics device is rebuilt. If that rebuild fails, for instance because the atlas can no longer be loaded, nothing reports it. The game carries on with no device at all.

A failed rebuild should be reported to the caller, and the game should end rather than run without a device. A filter-only change reuses the same device, so it cannot fail.

The graphics layer also consults the current scene to decide whether to act. That ties the low-level platform code to application state. The graphics layer should not depend on the scene at all.

Today `ApplyGraphicsSettings` and `RecreateDevice` return nothing. The existing test `OnlyDisplayChangesRebuildTheDeviceAndNotWhileIdle` shows how they behave. A filter toggle keeps the device count unchanged. A vsync or windowed change adds one device. A colour-depth change made while the scene is `SCENE_IDLE` rebuilds nothing. To get that behaviour, the graphics tests include `app/scenes.hpp` and switch scenes around each call. So the platform graphics code checks which scene is current, and every graphics test that applies settings has to set up scene state before it can work.

There are two problems. First, a rebuild can fail: if the archive is gone, no atlas can be made for the new device. The caller never learns of this, and the options screen returns to the title with no device behind it. Second, the scene check is policy that belongs to the caller, not to the device code. The options screen is probably the one place that applies settings, and only when the player leaves it, so the idle guard is likely redundant there. I'd still confirm there is no other caller before removing it.

I'll make both functions return bool. False means a rebuild was attempted and failed, and in that case there is no device. Two paths return true without building anything: a filter-only change, which sets the filter on the same device, and the case where there is no device at all, since there is then nothing to rebuild. The options screen then calls `Shutdown()` when `ApplyGraphicsSettings` returns false. I prefer that to having the graphics layer shut the program down itself. The platform code stays free of program-level policy, and tests can check the return value directly. I'll document the meaning of the return value in the header.

The scene dependency then goes away completely. I'll drop the scenes include from these tests and remove all the `SetScene` calls, including the ones around the filter-smoothing test. The renamed test keeps its meaning minus the idle part. Filter and vsync changes still behave as before. A colour-depth change after `ReleaseGraphics` returns true, leaves no device, and leaves the count at before + 2. Other users of the scene functions now include `scene/scene.hpp`, so the options code and its tests need their includes updated too.

A new test covers the failure path. It uses an atlas, changes vsync, calls `FreeArchive()` so the atlas cannot be made again, and then checks that `ApplyGraphicsSettings` returns false and `HasDevice()` is false. On the options side, with a replaceable shutdown handler, I want two checks. The first is that a display toggle with no archive shuts down exactly once and leaves no device. The second is that a filter-only toggle with no archive does not shut down and keeps the device.